Three things about the logger need fixing. First, a console line copied into the log already ends with "\r\n", and the logger then adds its own newline, so an empty line follows the record. Second, a run has no way to ask for a log file of its own with its own level. It should be able to pass /Log:FILE on the command line and get every record up to that level, whatever KaLog.ini says. Third, a log file that cannot be opened or written fails silently today. The user should be told once per file and still get the records in the other sinks.

The record format today is timestamp, level, an optional PID, the message, and then either "\n" or "(file:line)\n". The message goes in exactly as given. When the console path passes a line like "Information: done. \r\n", the record ends "\r\n\n" and the log shows a blank line after every console message. My fix is to drop one trailing line end from the message before the suffix is appended. That line end is "\r\n" or "\n"; a lone "\r" stays. Line breaks inside the message and one at its start stay as written. If a message ends in "\n\n", only one newline goes, so an empty line the caller asked for survives. An empty message still gives "[T] INFO:\n". With a source file, "msg\r\n" has to become "msg(a.cpp:7)\n" and not put the location after a line break. I want FormatRecord tested as a table covering these cases, including the lone "\r" and the empty string.

I considered stripping the line ending in the console layer before it reaches the logger. But the console needs the "\r\n" for its own output, and other callers may hand the logger text that ends in a newline too. Trimming once in the formatter handles every caller the same way.

For the run log I don't want /Log:FILE to replace or rewrite KaLog.ini's configuration, because the station's sinks have their own level and must keep it. The run log becomes one more sink with its own level. Today the filter is effectively the single Level, so I am adding a virtual Threshold() that returns the highest level any sink keeps. Records above that still cost only one comparison. Each sink then checks the record's level itself, which means Write needs to know the level of the record being written. The run log file should start fresh, so any older content is dropped when it is taken into use. I'll test it two ways. Without KaLog.ini, an error and a trace (with its source location) reach run.log and a level-6 record does not. Beside an ini with Level=1 and Type=1, Writer.log still gets the error but not the trace.

Problems with a sink are the delicate part. Writes happen under the logger's mutex, which waits at most 500 ms, and the handler is allowed to log. Calling it under the lock would deadlock or drop records. So after a record is written, still under the lock, TakeProblem pulls out a pending problem that has not yet been reported. ReportProblem then hands it to the handler after the lock is released. "Once per file" means a per-sink flag. A problem that comes up before any handler is set has to be kept and delivered when SetProblemHandler is called, so the test logs once before setting the handler. The handler is stored as a std::function, and the logger header now includes <atomic> and <functional>, probably for the handler and the flags.

The text should start "The log file \"" and name the file. For a failed write it should read "cannot be written: " followed by the reason. The test covers the station sink and the run log, each in a missing folder and on /dev/full, and expects exactly one message across three records plus the one logged before the handler. A sound file must report nothing at all.

Outside this file, the help text gains the /Log option entry plus a closing manual-page line, and the command line has to wire /Log:FILE to the run log at trace level. The header comment describing the record format needs to mention the trimmed line end, the run log and the problem handler.